The page command table handles dictionary, sound, training round, area training and web/settings commands. Commands for the verb list, verb answers, verb presets and training evaluation are never registered, so triggering them on the page does nothing. They should reach their hosts like every other command.

The TPageCommands constructor builds table_ by calling addBlock for each command family and passing each one the host it needs from PageCommandHosts. Verb handling and training evaluation have no block in that sequence, so the table probably has nothing to dispatch those commands to. The fix is to register four more blocks: verbListCommands and verbAnswerCommands, each taking hosts.verbs and hosts.page; verbPresetCommands, taking hosts.verbs; and trainingEvaluationCommands, taking hosts.training. I keep them in this one table rather than adding a separate dispatcher, because every other family is already wired here.

The position in the sequence may matter. If the table resolves a command that appears in more than one block by taking the first match, the verb and evaluation blocks need to sit among the training blocks in a deliberate order. I still need to check how the table handles duplicates. I also need to confirm that PageCommandHosts provides a verbs member and that these factory functions exist. A test should pin down that each new command reaches its host and that the existing training commands still route the same way.